When a key handler installed on the lookup edit throws, the failure is not routed to the application's error reporting. The problem goes unseen, and the edit may not be left in a usable state. A failing handler should be reported through the current error sink like other UI failures. The key should not be typed into the code, and typing afterwards should keep working normally.

The lookup edit hands each key press to a handler set with setKeyHandler before treating it as input. If that handler throws, the exception probably escapes from the key event into Qt's event dispatch. Nothing there reports it, and letting an exception cross the event loop is not something Qt supports. The grid already treats a failing row handler as a reported error and keeps its state. The edit should do the same: catch around the handler call and hand the exception to the current ui::ErrorSink. The failed key then counts as consumed. I don't want to treat it as "not handled", because that would let the key fall through into the text.

The test gains a third clause. A handler throws "search failed" on F6 and returns false otherwise. With focus in the edit and the cursor at the end of "BACK", I press F6 and then type "x". The sink should hold exactly that one message, and the text should read "BACKX". That shows the failed key added nothing, the edit still upper-cases later input, and it still accepts typing. The grid test already builds its own recording sink with manual install and uninstall. I'll move that into a shared test::RecordingErrorSink that installs itself on construction and clears itself on destruction, and use it in both tests. The test name also needs to mention errors.